Today each game's answer goes to one shared analysis file in the state folder, so two games could clash. The launcher should give every game a file of its own inside the programs' state folder. A path a user gives on the command line should be written only where its folder already exists, with no folders made silently. The board programs should still create the folder for their default file.

At present AnalysisFilePath does two jobs. It honours VAELORIC_ANALYSIS_FILE, and otherwise it builds the default: C:/vaelfin.tmp on Windows, or $XDG_STATE_HOME/vaeloric/vaelfin.tmp with a relative XDG_STATE_HOME ignored and ~/.local/state as the fallback. It returns empty when there is no home. The launcher needs the folder itself so it can place per-game files under it, so I'm splitting out AnalysisFolder, which returns "C:" or the vaeloric folder, or empty. AnalysisFilePath then becomes the override or folder + "/vaelfin.tmp", and an empty folder still gives an empty path. I'm not duplicating the XDG logic in the launcher, because the two copies would drift apart.

The other need is folder creation. The private Write helper always calls SafeWriteFile with true, so any path gets its parents made. I'm threading a createFolders flag through Write, WriteGameAnswer and WriteUnfinishedGame. It defaults to true, so existing callers keep today's behaviour, and command-line handling probably needs to pass false. WriteCancelledAnalysis is left as it is. Tests should pin down a few things: the default path still ends in vaeloric/vaelfin.tmp, a relative XDG_STATE_HOME still falls back to home, no home gives an empty folder and an empty path, and a write with createFolders false into a missing folder fails instead of creating it.